The listing guard remembers every record it has already seen on a paged listing. Today it keeps a full serialized copy of each record's JSON text. On long listings that costs memory in proportion to the size of the records. The guard should still tell new records from repeated ones, but at a small fixed cost per record.

Right now CheckPage converts each record to an mValue with ToValue and then serializes it through TkJson. A non-object record is first wrapped in a one-member object. The resulting string goes into m_setSeen, an unordered_set<std::string>. So the guard builds a tree and a text string per record and keeps the whole string. The intent was only to avoid knowing any record type's id member. A hash of the whole record still meets that goal. I'll give CJsonValueRef a 64-bit Fingerprint that reads the parsed document directly, with FNV-1a over the type, sizes, key lengths and key bytes, and scalars, recursing into children. m_setSeen then becomes an unordered_set<uint64_t>, and the TkJson include and the RecordText helper can go.

Edge cases matter for the hash. The key length has to be mixed in before the key bytes, so that {"ab":"c"} and {"a":"bc"} differ. The type tag keeps 1, "1" and 1.0 apart, and null must differ from false. One difference from the text approach is that member order now counts. A 64-bit collision could wrongly mark a record as seen, which seems acceptable. The test should check that a repeated record gets the same fingerprint and that records differing by one key, type or value, or a nested value, get distinct ones.